The main window cannot yet save the job on screen. Its table setup is only a placeholder waiting for the storage code. The wanted outcome: at start-up, all twelve tables are named and opened with their passwords, a missing table file is created empty, and the station settings and the annex titles from "lz.txt" are read. On save, the shown job becomes a new job across the ten job tables in one all-or-nothing transaction, and its free texts are added to the dictionaries of earlier entries. A failed save must not leave a half-written job behind.

Today the window class takes its state from several subsystem bases: evaluation, device library and link, shell, and print run. Table setup exists only as a bare `InitDB()`, marked as joining from storage later. Nothing on the window turns the shown job into records. The storage side now provides its own pieces: a job state base, plus a save module with job records, dictionary entries and field specs. The window has to be wired to them.

I don't want the form to push values into each `TTable` one field at a time. That would tie the save order to the widgets, make the transaction hard to keep whole, and leave nothing to test without a live window. Instead the form only gathers data. `CollectJob()` produces the new records and `CollectDictionary()` produces the dictionary values in the order they are added. The storage code then writes everything in one transaction, and `write_gen_db()` joins the two steps. `TableObjects()` hands over Table1 to Table12 at indexes 0 to 11, so storage never reaches into form members by name. The form also inherits `storage::JobState` like the other subsystems.

How each field gets its value is driven by the layout spec. `JobFieldValue` takes a spec and returns an optional value, and "none" means the field is left empty rather than written as a blank or zero. The tariff-layout change procedure has its own rules, so it gets `ChangeProcedureValue` plus `ChangeProcedureOn()`, which tests whether "Z/U" is white. A `SaveMoment` holds the date text and the year, month and day, probably taken once so every record of one job carries the same moment. Control lookup goes through a `Named<T>` template. A name the window lacks counts as a programming error, not a runtime case to handle quietly. Small helpers cover the values that need shaping: the station heading, plate text, applicant kind, protocol dates, and integer or text members looked up by name.

Two state shapes are wrong for this. `TariffGroupTexts` is three groups of four strings, but what the save needs is the start and end date of each tariff page. That means four pages of two strings, so every place that indexes the old shape needs a look. `LicznikiKeep` in the shell state holds bytes, but the station constant St lives among those values and is an integer. It becomes three `int32_t`, and the code that fills and reads it needs checking too.

Edge cases: a table file missing at start-up must be created empty, not fail. "lz.txt" being absent or short needs a defined outcome in `ReadAnnexTitles`. Empty controls must yield no value. If any table write fails, the transaction must roll back, so no partial job is left. Dictionary values should only be appended, never reordered.

Tests should pin down several things. `CollectJob` should map filled controls to the expected field values and leave unfilled ones out. `CollectDictionary` should keep its order. All records of one save should share a single date. The change-procedure field should follow the "Z/U" state. On the storage side, a failure partway through the ten tables should leave them unchanged.